MaxTime on the web components does not reliably cap how long a call takes. It is only checked after a read hands back data. So a server that never answers, or that stops after a few bytes while no stall limit (Timeout 0) is set, keeps the service call or page fetch waiting indefinitely. Sending is not bounded by it at all. MaxTime should end every transfer once it is up, whatever the server does: while connecting, sending, waiting for the head or stalled mid-body. The user should then get the time-limit message rather than a transport error or a hang.

Today TQNServiceCall computes its own Deadline from MaxTime in the constructor, apart from the options it builds with options_of. Read compares the clock to that deadline only after Transfer.Read has succeeded, and only with a strict greater-than. Send never looks at it. fetch_page's copy_body does the same after each block. Everything therefore depends on data arriving. If the peer is silent and TimeoutMs is 0, Transfer.Read blocks and the deadline check is never reached. The stall rule was carrying the load the comment attributed to the deadline.

The fix belongs in the transport, not in more caller-side checks. I give InetOptions an optional Deadline, and the curl pump tests it before every wait. The pump also caps its poll wait at what is left of the deadline, so it cannot oversleep the limit by up to the default 100 ms. Any blocking step, whether connect, send, head or body, then fails with a timed-out error once the limit passes. Adding a deadline check to Send in this file would not help, because the blocking happens inside the transfer. options_of now takes maxTime and sets the deadline. The constructor copies that same time point before moving the options, then sets it in Impl. The two must agree, because Impl keeps its copy only to decide the wording of the error.

Wording is the remaining issue. The transport's failure text is generic, but users expect strQNInETimeLimit with the MaxTime value. I add a small Why helper on Impl. When a deadline is set and now is at or past it, it returns the formatted time-limit message; otherwise it returns the failure's own text. Send and Read both use it. The old post-read check goes away, so a read that succeeds near the limit now hands over its bytes, and the next pump call fails instead. fetch_page gets the same treatment. It passes its deadline into the options, drops the deadline and message arguments from copy_body, and maps a failure to the time-limit message after clear_cancel when the deadline has passed. With MaxTime 0 no deadline is set, and behaviour should be unchanged.

Tests need cases with the stall limit turned off, so that only MaxTime can end them. The fault harness needs a per-case Timeout passed through bound. I add two cases: a server that never answers, and one that sends the head plus three bytes and then holds the connection open. Both should report exactly the time-limit message within the existing duration bound, for every component.